After an overland step, the discharges the routing leaves, and how many cells carry water, are known in two places: the routing's own count and a separate "cells flowing" figure that the step keeps for the next scan. For the ADE scheme without lakes, the overland step also runs an extra pass over all cells to turn face volumes into discharges and count them, and it relies on a flag saying how those volumes are stored. This is fragile bookkeeping. The routing schemes should instead leave finished discharges and one trustworthy count, and the step should simply use them.

Today step_overland_flow calls explicit_overland_route or ade_overland_route. When the scheme is ADE and no lakes are on, it then calls ade_step_discharges. That function walks the cells tile by tile, sets qx and qy from volx/voly over dt, or from the round trip (0.0 + qx·dt)/dt when ade_volumes_in_faces says the volumes live only in the faces. While each tile is in the cache it also counts bad, wet and flowing cells, and the step stores them in ov_route_bad/wet/flowing with ov_route_counted set. Separately, ov_q_flowing copies the flowing count so that the next step's scan_cells can reuse it, and the step resets it to -1 before each routing.

The trouble is that the same fact lives in two fields. ov_q_flowing comes with a rule written only in a comment: anything else that writes qx or qy must set it to -1. On top of that, ade_volumes_in_faces lets the scheme leave its output half-finished for the step to complete. Counting is also split. The explicit scheme already counts on its way, but ADE's counts are made here in the step, so the two schemes place the same duty in different spots. The extra pass over every cell is a further cost that exists only because the scheme did not finish its own output.

I want each routing scheme to own both its discharges and its count. Each call clears ov_route_counted first, as explicit_overland_route will do at its top. It then leaves qx and qy as real discharges and, where it can, the counts of what it left. The ADE scheme, or its fused sweeps, has to make the discharges and counts itself. I need to check that it produces the same values the old conversion did, so that results do not shift. Once that holds, ade_step_discharges, ade_volumes_in_faces and ov_q_flowing can all go, and so can the lakes_on test in the step, because deciding whether counts exist becomes the scheme's business. The step only reads ov_route_counted. I could have kept ov_q_flowing and just fed it from the routing, but it would stay a copy of ov_route_flowing, and only the routing writes the discharges anyway.

This makes the scan's argument m.ov_route_counted ? m.ov_route_flowing : -1. It does not matter when the routing did not run this step (dry, or dt not positive). The discharges have not changed since the last routing, so its flowing count still holds, while scan_cells still judges the depths itself. alloc_overland_arrays must clear ov_route_counted, because new arrays have not been counted by anything. If the routing stops the run, the step returns before using anything. A depth that is not a number must still stop the run through routing_left_reals with the known counts, and the scan after a counted step must still find a NaN placed by hand.

Other places move with this. The struct comments should say that each routing call clears ov_route_counted and that the discharge count holds until routing runs again. The explicit scheme's non-regular path still has to scale its discharges by dx. Its regularity test and ADE's fusing test probably want one shared helper, so that both schemes decide the same way.

For tests, in the threaded run test, ov_route_counted should be set for ADE and for the explicit scheme without the reference sweep. When it is set, the stored bad, wet and flowing counts should match a direct pass over h, qx and qy. The check on ov_q_flowing goes away. The NaN test should assert that ov_route_counted is set after a rained step, and that the next step still reports the non-number depth.